When the event loop flushes pending output, a client can get its acknowledgement for a write before that write has been sent to the replicas. If the process stops or is killed in between, a replica that is promoted later lacks a write its master acknowledged. The replication stream should be flushed before any client reply.

Right now, after event handling, serve() walks srv.clients once in map order. Every client that isn't closed, has finished its handshake, has a hold_until at or before now, and has pending output or close_after_write gets a writeClient call. Nothing orders replicas against ordinary clients, so a normal client whose id sorts earlier can have its reply written before the replica connection carrying the same write. I'll keep the existing eligibility checks unchanged and run the loop as two passes over srv.clients. The first pass writes only clients whose replica field is set, and the second writes everyone else. That doesn't hold if a replica is currently held back by hold_until, because it just isn't written in either pass.

I'm avoiding a separate replica list or sorting, since the single map already holds everyone and two passes over it is cheap. The erase of closed clients still comes after both passes. A test should check that when one event produces both a reply and replicated data, the replica's bytes are written before the client's reply, whatever the client ids are.